Some dialogs cut off their own text. The download-complete dialog shows a file size as "209.7 ME" instead of "209.7 MB", and the exit dialog truncates its "Hide in notification area" button caption. The main window, About, browser-integration, new-download, properties and every Settings tab may be clipping captions too. Every label and button caption should appear in full. This should hold for tiny, mid-size and terabyte-scale file sizes, and for the exit dialog with and without a tray icon. A regression test should catch any future clipping.

The fixture already drives the main window and some of its dialogs. One existing case presses Enter on the exit dialog and checks that the default button fires. Nothing checks whether text fits. The reported symptoms are a size label reading "209.7 ME" and a tray button caption being cut. Both point to fixed widths or minimum sizes that are too small for the rendered string, since the text itself is correct. The fix is probably in the layouts or size hints of those dialogs. Before touching them I want a test that proves the clipping happens. The same test should also sweep the other windows so I find every offender at once, not one per bug report.

I plan to use a helper, ClippedTexts, that walks a widget tree and reports any visible text wider than the space it gets. I also use SaveScreenshot so the rendered result can be inspected. Both seem to belong to the test support code. Whether they exist yet, and how ClippedTexts measures label and button text against its rectangle, still needs a look. One generic scan is better than hand-written width assertions per label, because it also covers captions nobody has complained about yet.

For the completion dialog the width of the size string is what varies. I cover three sizes: 587 bytes, 209715200 bytes (which should show as the reported 209.7 MB), and 1023 GiB plus 900000000 bytes, just under 1024 GiB, which gives a long value at the top of the range. Each iteration builds a VornDownloadRecord with a real-looking file name, creates a VornCompleteWindow against m_main, waits up to 5s for it to become visible, reports each clipped text tagged with the size, saves a screenshot, and deletes the dialog. The exit dialog changes its button set based on the tray flag, so I run VornQuitWindow with tray true and false and label the failures to match.

The second test covers what a user reaches from the main window. I store a download with AddStored, reload, then open About, browsers, settings and a new-download window for a sample URL. I check the main window, AboutWindow, BrowsersWindow, UrlWindow and the properties window returned by ShowProperties(id). A null window fails the assertion by name, so a missing accessor is easy to spot. VornMainWindow probably needs accessors for these child windows if some are missing. The test also depends on the settings window exposing its QTabWidget through Tabs(). Only the current tab's widgets are laid out and visible, so I step through every index with setCurrentIndex and report failures with the tab's text.

The new headers are VornBrowsersWindow, VornCompleteWindow, VornUrlWindow, VornSettingWindow and QTabWidget. I report with ADD_FAILURE rather than an assertion so one run lists every cut caption. I don't test separate scale factors. Fonts and windows grow together, so clipping at the default scale should be the same at others. I note that in a comment so nobody later adds a scale loop expecting different results.

The test should pin down three things: no clipped text for any of the three size magnitudes, no clipped text in either form of the exit dialog, and none in the main window, About, browsers, new-download, properties or any settings tab. Then the layout fixes in those dialogs follow until the list is empty.